The scanned file list stores its front-coded paths in a chain of fixed-size blocks, with a scratch buffer for each new entry and a block-boundary check on every read. That is more machinery than the list needs. The entries are already compact, so keeping them in one growing buffer costs little. I want the list held in a single buffer, with the same encoding and the same behaviour when files are added and read back, so the code is shorter and easier to trust.

Today `ScannedFileList::add` encodes each path as a varint for the shared-prefix length, a varint for the rest length, and then the rest. It builds this in `entry_` and then copies it into the last of `blocks_`. If that block's spare capacity is too small, it starts a new block reserved to `kBlockBytes` or the entry size. `for_each` walks `blocks_` with a block index and an offset, and moves to the next block when the offset reaches the end. All of this exists only to avoid moving the data as it grows: the list never holds a second copy of itself. Because the front-coded entries are small, that temporary copy during a reallocation does not justify the extra code paths.

So I am replacing `blocks_` and `entry_` with one `std::string entries_`. The encoder appends the varints and the rest directly to it. The reader keeps a single offset `at`, and the varint lambda takes `at` by reference. That removes the block-switch check and the rule that an entry never spans two blocks. `kBlockBytes` and the comment describing the block scheme go too. The encoding, `last_`, the `read_` bitmask and `count_` stay as they are, so callers of `add` and `for_each` should not notice anything. The class declaration and the `add` body elsewhere have to change together with this.

A test should round-trip many paths through `add` and `for_each` and check the full paths that come out. It should cover paths sharing long prefixes, paths of 128 bytes or more so the varints take more than one byte, an empty list, and more than 64 files with only some marked read. That last case checks that skipped entries still move the offset correctly.